The header's height border and the fixed area's column border extend into the tree's client area. The height border sits just below the header band, and the fixed area's border runs down beside the rows. Yet only the header widget itself reacts to them. When the mouse is over those strips in the viewport, no split cursor appears, and pressing there does not start a height or width drag. It should, because the grab zones are thin, and users naturally aim just past the band. Other borders below the band, and anything below the last row, must stay the tree's own.

Right now `updateCursor` is the only place that decides the border cursor. It runs only for the header widget, it starts from the tree's cursor shape, and its hit tests are inline (`InHeaderSplitterArea` with `CanSplitterResizeHeight`, then `InColumnSplitter`, then `DoGetHeaderCursor`). The tree's `cursorAt` never asks the header, and the viewport's mouse events never go to the header, even when the point is on a border the header owns. Presumably the split-area tests already cover points a little outside the band, which would explain why nothing answers there.

I'll move the hit test into a header method, `BorderCursor`. It returns false when the header is hidden or a mouse operation is running. Otherwise it sets the split cursor, lets `DoGetHeaderCursor` change it, and returns true. `updateCursor` then calls it starting from the arrow cursor, and `cursorAt` calls it first, so both places follow one rule. For input, I'll add `HandleClientMouse`, which `viewportEvent` calls before its own dispatch. It takes the event in two cases. The first is a left press or double click that lands on a border. The second is any mouse event while `FStates` intersects `MouseStates`, so that moves and the release after such a press reach `HandleHeaderMouse` in header coordinates through `ClientToHeader`. The work runs inside `guardedEvent`, like the other handlers. Passing the whole press through is simpler than copying the tracking logic into the tree, and it keeps the header in charge of its state.

Some edge cases. A hidden header must take nothing. Only the left button starts a track. Non-mouse events must go straight to the tree. The fixed border below the last row, and ordinary column borders below the band, must be left to the tree. I'm relying on `InColumnSplitter` to turn those down, and that needs a check.

The test should run through the viewport, with a parametrised set of points. For each point it should check that `cursorAt` shows a non-arrow cursor exactly on header borders, and that the press sets `hsHeightTrackPending`, `hsColumnWidthTrackPending`, or nothing. After move and release the states should be empty again. The width or height should change only in the tracked case.